A member started on an unsupported Bitcoin network should be refused before it does any other work. Today it still raises the open-files limit, sets up shutdown handling, telemetry and the bitcoind client first. The refusal should come right after the configuration is parsed, so a member that cannot run does nothing and leaves nothing behind.

In async_main, the network check (SELVANE_TRY on confirmation_depth(config.btc_network)) runs only after raise_open_files_limit, the shutdown broadcast, the other setup in between and bitcoind_client(config). It does come before StoreLock::acquire, so the store directory is never created on refusal. But everything started before it is wasted work, and it may also write startup output ahead of the error. I want the check to run directly after CliConfig::parse and init_logging, because it needs only config.btc_network. I will rewrite the comment to say it comes before anything is started, made or locked, and not only before the store directory. Moving it later than parsing makes no sense, and moving it before logging would lose the error output.

The startup test for a refused test network needs one adjustment. It currently looks for the error preceded by a newline, and with the earlier exit the error line may probably be the first thing in the output, so that match has to loosen to "Error: UnsupportedNetwork(...)" followed by a newline. The test should still check exit code 1, that nothing panicked, and that options.db is never created.